Today, when a menu file's text is decoded from the ANSI (CP932) code page, nothing tells the caller whether bytes were replaced by "?". The loader therefore cannot know that a save would write different bytes than it read. We want a way to decode that also reports substitution. It should report it only for bytes the code page does not define, such as a lead byte with no usable trail or a byte no character starts with. A character the code page holds in several byte forms (the NEC-selected IBM extensions, NEC row 13, some IBM extensions) must decode whole and must not be reported as substituted, even though writing it back picks one standard form.

FromAnsi decodes CP932 bytes and falls back to "?" through a handler passed to the converter's Run. That handler drops only the lead byte of a bad pair, so the trail can start the next character. The caller only gets the text back. A "?" in the result could be real or could be a substitution, and the loader cannot tell which. That matters, because a save would then write "?" where the original bytes were.

I want an overload, FromAnsi(bytes, bool& substituted), that sets the flag to false first and to true whenever the converter's substitution handler fires. The existing FromAnsi becomes a thin wrapper over it, so every current caller stays as it is. Pure ASCII input keeps returning early, with the flag false.

I am not comparing a re-encoding with the input. The code page has characters with more than one byte form: EE EF and FA 40 are the same small roman numeral, and 87 9A and 81 E6 are both "∵". Comparing ToAnsi(FromAnsi(x)) against x would flag those as lossy, but they are decoded exactly. Only the converter knows when it actually had no mapping, so the flag has to come from that handler. The header comment should spell out this distinction.

The tests need one parameterised case per input: ASCII, empty, standard kanji, the NEC-selected IBM extension EE EF, NEC row 13 at 87 9A, and the IBM extension FA 4A. Each of these must decode without substitution. The "?" cases should cover a lead byte at the end, a lead byte followed by a space, the undefined pair 85 40 (which gives "?@" because the trail survives), and the lone byte 80. To prove the out-parameter is really assigned, each case starts the flag at the opposite of the expected value. Each case also checks that the one-argument form gives the same text. A separate test pins that ToAnsi writes the standard form for the multi-form characters: EE EF comes back as FA 40, 87 9A as 81 E6, and FA 4A as 87 54. Where the loader consumes the flag still needs a look.